The "Web File List" window can't stop work once it has started. While it connects, waits for a browser sign-in, or downloads files, the user has no way out except finishing, and the window gives no sign of what is going on. If the browser never opened, the user can't see the sign-in address either.

Users need to be able to cancel at any point and see what is running. They also need the sign-in address in a form they can copy. Closing the window must never leave a download running.

Today TCheckCloudFiles has a fixed frame with no close box, and "Close" or Esc is the only way out. A comment in the constructor says this is so a download is never left running behind a closed window. Its controls are the tree, "Close", "Download All..." and a progress bar. Nothing reports the connect or sign-in step, and nothing stops it. Some window managers draw a close box anyway, and closeEvent treats it as "Close".

I will declare a CancelGB button, an ActivityLBL label and a read-only SignInAddressED line edit as public members, next to the existing ones, with forward declarations of QLabel and QLineEdit. Cancel always has a place in the layout and is enabled only while work runs, so the other buttons never shift. The session gets the click, and the text itself lives in the shared texts. Esc means Cancel while work runs and Close otherwise. The close box can now be offered: it closes at once when nothing runs, and otherwise cancels and closes after the work has ended, which keeps the never-left-running promise.

Tests should find the controls by object name. They should end a sign-in that never completes, and a half-finished download, by Cancel, Esc and the close box. Then they check the activity text and that the files not yet downloaded are offered again.